Site and set lists written by older versions of the program are in Windows-1252, not UTF-8. Opening such a list probably garbles every accented letter, curly quote or euro sign today. I want a list that is not valid UTF-8 to be read as Windows-1252 as a whole, while real UTF-8 lists keep loading as they do now. The next save should write the list back as UTF-8, so it converts once and stays correct. This matters because users carry these files over from the old program, and their names and URLs must survive the move.

The list loaders, LoadSites and LoadSets, turn the file's bytes into rows of text. The existing UTF-8 test row for sites shows that UTF-8 input works. Nothing yet covers a file whose bytes are Windows-1252, and such a file probably comes out with replacement characters or mangled letters. The catalogue side gets the same treatment. Its binary reader tries UTF-8 first and starts over in Windows-1252 when it meets a text that is not UTF-8, and its text reader decides for the whole file. The lists should follow that rule.

The choice has to be made once per file, not once per line. A per-line choice looks easier, but it goes wrong on exactly the files I care about. In a Windows-1252 file, a line holding C3 A9 means "Ã©", yet on its own it is valid UTF-8 for "é". Deciding line by line would mix two encodings in one list. So if any byte sequence anywhere in the file fails as UTF-8, every line is decoded as Windows-1252, including lines before the bad one.

The mapping must be the real Windows-1252 table. 0x80 is the euro sign, 0x93 and 0x94 are curly quotes, and 0xE9 and 0xFC are é and ü. The five undefined bytes, such as 0x8D, should come through as the matching C1 control characters rather than being dropped. Otherwise the text would silently lose characters. Files that are empty, cut off or damaged must behave as they do now, and the existing rows for those cases stay as they are.

For the tests, the sites data gets a row whose first line is valid-looking UTF-8 (C3 A9) and whose later lines carry Windows-1252 bytes. The expected rows show the first line read as "Ã©" too, which pins down the whole-file rule, along with the undefined 0x8D. The sets data gets a simpler Windows-1252 row in which accented letters appear in the set name and in both data lines. Finally, a round-trip test writes a Windows-1252 site list, loads it with LoadSites and saves it with SaveSites. It then compares the file's bytes with the UTF-8 encoding, with é as C3 A9 and € as E2 82 AC, so the one-time conversion on save is fixed in place.